The ring buffer's trimming rules are tested across three separate cases that overlap heavily. One of them appends two minutes of frames at 30 per second just to show that an invalid PTS at the front never stops trimming. Another builds a 22-sample ramp only to test two boundary appends. The rules themselves are short: trim only when the span strictly exceeds the capacity, never on a negative span or an invalid PTS, drop a leading invalid PTS once a valid one follows, and apply a smaller capacity on the next append. I want one compact, readable sequence that pins down each of these rules and still checks that clearing empties the store.

Today the first test sets the capacity to 10.75 and appends 0.0 through 10.5 in half-second steps. It then shows that 10.75 keeps the 0.0 sample and that 10.80 removes it, with 23 entries held each time. The second test runs a small table at capacity 1.0 covering an empty store, a sample far ahead, a negative span and an invalid PTS. It also checks that lowering the capacity to 0.1 leaves the count at 3 until something is appended, and then clears the store. The third test puts an invalid PTS first and pushes 3600 frames with another invalid one in the middle. It then asserts loose bounds: at most 330 entries, a front that is not NaN, and a span of no more than 10.75. That last test is the costly one, and its bounds are vague, not exact.

Every rule can be shown with a handful of appends if each step states the capacity to use, the expected count and the expected oldest time. So I'm folding the three tests into the first one and driving it from one table of tuples: appended time, capacity, entries kept and oldest time. An invalid entry is written as NaN and turned into MediaTime::invalid() when appended. I'm keeping the existing test name, since "trims only when the span strictly exceeds the capacity" is still the core claim. A comment above the test will state the full set of rules the table exercises.

The sequence at 10.75 goes as follows. An invalid PTS first leaves 1 entry with a NaN front. Appending 5.0 leaves 1 entry with 5.0 in front, which shows the leading invalid one goes once a valid one follows. Appending 15.75 is a span of exactly 10.75, so 2 entries remain and 5.0 stays. Appending 15.8 exceeds the capacity and removes 5.0, leaving 15.75 in front. Appending 15.0 is a negative span, so 3 entries remain. The capacity then drops to 0.1 and an invalid PTS is appended; that removes nothing, giving 4 entries with 15.75 still in front. Finally, 100.0 at 0.1 trims everything else and leaves 1 entry. These steps cover the strict-inequality boundary, the negative span, an invalid PTS in the middle and at the front, and a far-ahead sample. The smaller capacity is seen to take effect only through appends.

Comparing the front needs care. NaN never equals NaN, so the check accepts either exact equality or both values being NaN. Since times() returns doubles, and the old test already ran isnan on its result, a NaN front for an invalid PTS is what I expect. Each failure message streams the appended time, so a broken step is easy to spot.

I'm calling setMaxDuration before every append, even when the value is unchanged. This keeps the table self-describing. I'm also dropping the explicit check that the count stays put right after the capacity is lowered. The 0.1 step with an invalid PTS still shows that lowering the capacity removed nothing from the store, because the count rises from 3 to 4. The default of 11.0 and the final clear, with its empty count and snapshot, stay as they are. The snapshot-sharing test below is untouched.

What the new test has to pin down is exact counts and exact oldest times after every step, instead of the old upper bounds. It should then finish by checking that clear leaves nothing behind.